The scheduler's queue of pending wakes has no test of its own. It keeps the coming hours close at hand and later wakes further off, which is where mistakes would hide. The only coverage today is an indirect one that compares two full replays. I want a direct, reproducible check against a plain ordered list. It should show that every wake comes out exactly once and never before its second, including wakes far ahead, jumps longer than the near window, and a queue emptied and restarted mid-run. Without it, a regression in the queue would only show up as odd schedule behaviour much later.

Right now the queue is only exercised through Schedule.QueueAgreesWithCheckingEveryRecord. That test replays records both plainly and with the fast path and compares the end states. It catches disagreement, but it cannot tell me which wake was lost, duplicated or delivered early. It also depends on whatever wake times the schedule rules happen to produce. The queue's own contract is narrow and easy to state. FirstWake reports the earliest pending second, or kNeverWake when nothing is pending. TakeUntil hands out every entry due at or before a second, and nothing else. Reset empties the queue and restarts it at a given second. I can test that contract against a std::multimap keyed by second.

I'll drive it with a fixed-seed mt19937 so a failure can be reproduced. Each step pushes zero to three entries with unique indices. Mostly they land within the next hour, and sometimes up to four days out, which puts them beyond the near window. Before each take, FirstWake must match the multimap's first key. The step then advances in one of several ways. Usually it takes only the current second. Sometimes it jumps exactly to the first wake, which is the boundary case for "at or before". Sometimes it goes a few minutes on, and occasionally it leaps 70000 to 200000 seconds. That leap is longer than the window and should force the far entries to be pulled in correctly. The reached second then moves one past the taken second, the way the replay advances.

Entries due in the same batch may come out in any internal order, so I compare the sorted index lists rather than the sequences. A wake pushed with zero offset is due at the current second and must be taken in that same step. Every 5000 steps I Reset at the current second and clear the reference. That checks that nothing stale survives and that FirstWake goes back to kNeverWake. I'm not sure what the third Entry field means for the queue, so I leave it at 0.

The test needs <algorithm> for std::sort and <map> for the reference. To make sure the run really moved wakes through the queue, and did not pass trivially on an empty one, I'll also require that more than 10000 entries were taken in total.